The authoring window lets an author edit an assessment's attributes, see its results and take it. It gives no way to set how the assessment is delivered. Authors need to open and change the delivery options from the same window, next to "Attributes...". It should not be possible while the assessment is being taken. Changes should carry into the document the same way attribute edits do.

Today CAuthoringFrame offers "Attributes...", "Results..." and "Take Assessment" in its button row. Attributes are handled by OnAttributes, which builds a CEVAttributesDlg, initializes it with the assessment's attributes and shows it modally. The assessment already has delivery options, reachable through getDeliveryOptions() on the document's assessment, but nothing in this window lets the author edit them. I plan to follow the attributes pattern. I'll add a kDeliveryOptionsID after kResultsID, and a "Delivery Options..." button between Attributes and Results. The dialog runs in a public editDeliveryOptions() that returns true on OK, and OnDeliveryOptions just calls it. I keep it public and returning a bool so other code, and tests, can open the dialog and know whether the author accepted, with no button click needed.

Editing delivery options in the middle of a take would be confusing. So I'll register the new ID with the existing OnUpdateWhileTaking handler. I also update the class comment. I'm not adding a menu entry yet, only the button. A test should check that cancelling leaves the options alone. It should also check that OK changes them, and that they show in the document when the window closes, as with the attributes.